The layout test fixture always prints every page with default listing settings, and afterwards it discards what the printout reports about the document. That means tests cannot check that printing only a chosen page range works like a print dialog selection. They also cannot exercise listing extras or check the document information a print job carries. The fixture's record helper should support all three so these behaviours can be tested.

Right now LayoutFixture::record chooses a PrintSelection, either the whole file, a unit or an embed point. It builds a PrintContext from setup, dates and a fixed kPrintedAt clock, then has a RecordingPrinter print the TMyPrintout. It can also count "page " occurrences in the first job. Nothing lets a test limit the printer to some pages. The context is built without any listing extras. The printout's documentInfo() is never read, so a test has no access to it.

I'll add a public extras member to the fixture and pass it into the PrintContext. Tests then set it the same way they already set setup. record gains two trailing defaulted parameters: a PageRange that goes onto printer.range, and an optional DocumentInfo pointer that receives printout.documentInfo() after printing. Because both are defaulted and come last, existing callers compile unchanged. It's probably worth confirming that a default PageRange means all pages. Tests should check that a range limits the pages recorded and counted, and that the returned info matches the printed selection.